Calling dll_property_set with a text and a value of 0 sets the property to an empty string instead of the text. Callers that pass 0 beside a NUL-terminated text expect the whole text to be used. Zero, like a negative value, should mean "read up to the NUL."

When a text is given, dll_property_set treats value as the text's length. Only a negative value switches to reading up to the NUL, capped at LSTR_CAP_LINE. A value of 0 is passed through as a cap of zero, so strnlen returns 0 and the property becomes empty. Zero is probably the natural default for callers that only care about the text, so this quietly loses data. I flip the condition: a positive value is the explicit length, and anything else, zero or negative, falls back to LSTR_CAP_LINE. That keeps one branch rather than adding a special case for zero.

Because strnlen still bounds the read, a positive length longer than the text stops at the NUL, and the NUL-terminated path stays capped. A null text still goes to prop_set_int_by_handle unchanged. The declaration's comment needs to describe this rule. Tests should pin down four cases: a value of 0 with a text sets the full text, a negative value behaves the same, a positive value truncates the text to that many bytes, and a null text sets the integer.